The configuration server should keep a history of configuration versions. That history needs periodic background work, such as writing versions and flushing them, which can be long. This work should run on the existing file I/O thread's timer without blocking shutdown. Today that thread only does its own marker and recovery-file work, and nothing else can join its tick.

Right now OV5fileIOThread::OnTimer handles the marker removal and then calls KeepRecoveryFile(deltaMs), and nothing else runs there. The history object needs the same cadence, and it needs to write large texts in slices. I don't want a second thread for that, so the file thread should accept one extra piece of work per tick. That work gets the elapsed milliseconds and a giveUp predicate that reports m_Stopping. A long write can then check it between slices and let the thread stop promptly.

I'll store this as a std::function member guarded by m_PathMutex, which the setter already takes for the paths. OnTimer copies the function under that lock and calls it after the lock is released. That way a slow write never holds the path mutex, and SetTickWork({}) in the server destructor clears the work before m_History goes away. A test should check three things: the work runs after the thread's own tick work, it receives deltaMs, and giveUp turns true once stopping begins.